On 32-bit EFI firmware, saving Apple device properties can request a pool allocation whose size (blob plus header) exceeds 32 bits. The firmware receives it cut short and hands back a few bytes for a blob of nearly 4 GiB. Such requests should fail cleanly with the usual allocation-failure message, before the firmware is asked.

Today efi_save_apple_properties sets capacity to the reported blob size and calls AllocatePool with capacity + HEADER. The existing comment already covers the 64-bit case: a size near 4 GiB must not wrap the sum. It does not cover 32-bit firmware, which takes that argument as a 32-bit word. When the blob size is 0xfffffff0 or more, the sum exceeds 0xffffffff, so a truncated request could succeed with a tiny buffer. I'm gating the call on firmware_word_fits(capacity + HEADER), which is true on 64-bit firmware and otherwise requires the value to be at most 0xffffffff. Failing it takes the existing path: print the failure message and return with no record.

A test should cover both widths. At the edge (blob 0xffffffef), the full 0xffffffff is still asked for. Past the edge, 32-bit firmware is asked nothing. For a blob that grows past the edge, 32-bit firmware is asked only the first size. In every case there is no setup_data and nothing is left allocated. Other size-carrying calls, such as GetMemoryMap pools and AllocatePages counts, need the same guard.